The RegularFile constructor checks the same thing twice: whether what stands at the path is a regular file. It does this once after stat and again after fstat, with duplicated code. It also keeps two separate error branches for open and fstat. The behaviour should stay exactly the same. The duplication should go, so the two checks cannot drift apart. The tests also repeat their file-writing setup, and they never check that the write succeeded.

Today the constructor stats the path and stores errno on failure. It then sets m_kind from KindOf(st_mode) and marks NotAFile if that kind is not Regular. After that it opens the file with O_NONBLOCK, retrying on EINTR, and fstats the descriptor. The fstat result goes through the same kind check again, so the descriptor is verified to still be a regular file. The two kind checks are identical blocks, and the open-failure and fstat-failure branches both just record errno and return. I'll fold the kind check into a local lambda that captures this and status. It sets m_kind and the outcome and reports whether the file is regular. A member function would also work, but it would need status passed in, and the check is used only here. The open and fstat failures can share one condition. Short-circuiting keeps fstat from running on a negative descriptor, and errno still comes from whichever call failed. On the second pass, m_kind is reassigned from the fstat result, just as before. The permissions are still taken from the fstat status.

In the tests, I'll pull the repeated QFile writing into a Write helper. It asserts that the file opens and that the full byte count is written. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should keep pinning the outcomes for regular files, links, folders, fifos and missing paths, along with the permissions.